The deletion code and the tree-copy code each keep their own private copy of the same directory-listing helper. Each copy collects a folder's entries, minus "." and "..", into a list before the caller changes anything in that folder. The two copies differ only in whether the caller can pass a mask. This duplication means any fix to how entries are listed, for example symlink handling or skipping the dot entries, has to be made twice and can drift. Both should use one shared listing, and their behaviour should stay exactly as it is.

In this file an anonymous-namespace TEntry (host name, decoded name, kind attribute) and ListDir drive TDirLister over HostDir with a mask, skip dot entries, and return a vector. DeleteTree calls it with "*" and NoFollow true, recursing into entries whose Kind has faDirectory. DeleteFiles calls it with the split mask name and NoFollow false, then skips names starting with '.' and directories or volume IDs. The copy source has a near-identical TEntry and ListDir, fixed to "*". Listing everything up front matters because it closes the directory before the walk deletes or descends.

Rather than keep two copies, I am moving one definition into the detail namespace. TListedEntry and ListEntries get declared in paths_internal.h, which both sources already have or can include cheaply. The header gains cstdint and vector for the struct and return type. The body lives next to DirExists, in the path source that already includes the rtl filesystem header for TDirLister. I'm taking the masked form so deletion keeps passing M.Name, and copy passes u"*" explicitly. With that, this file no longer needs vector itself, so I drop the include. The call sites only change their type and function names. The field names stay HostName, Name and Kind, so the loop bodies are untouched.

Behaviour must not change. Tests should pin that DeleteTree still removes nested trees and does not follow a linked directory. DeleteFiles should still honour the mask, skip dot-files and directories, and return the count of files deleted. A tree copy should still reproduce the tree as before. The header comment for ListEntries should state the NoFollow case: a HostDir that is a symbolic link lists nothing.